Loading a save file should refuse damaged files, but some kinds of damage are not yet checked, or at least not tested. These include a script state that records no frames, a state section that runs into the history section that follows it, and a state section too short to hold its own header. A file like this cannot restore a running game, so it should be turned away like the other damaged files. It should never be half-loaded.

The damaged-files test builds a good save and then corrupts it one way per case, expecting each copy to be refused. It already covers bad values inside the state, but it has no case for the three I want. The first is a frame count of zero at state + 48. That is the field the new ScriptStateFrameCount helper reads, and the helper returns 0 when the header cannot be read. The second moves the state section's start, at offset 32, to 8 bytes before the history section's start at offset 40, so the two overlap. The third sets the state length at offset 36 to 8, which is too small for the state header. Zero frames is a real hazard because the loader would then have nothing to resume. I count it as damage rather than an empty but valid state.

Refusing zero frames has a cost. Several tests save with no script on the stack: the thumbnail test, the slot-zero embedding test, and the menu save before a click-wait menu. Their files would now carry zero frames, so any reload or check of them would fail, or saving may refuse outright. Rather than weaken the check, I have each of those tests push a script first with PushScript(), so the saved state is a real one. The new cases must each be refused on their own while the unaltered file still loads. I should also check that other callers of the save writer always have a frame when they save.